The one-line setters in the duCheckBox header, such as autosize, fixleft, fixright, the icon placement setters and graydisable, pack an assignment and a return onto the same line as the signature. That breaks the layout the rest of the codebase is moving to, in which a function body with more than one statement sits on its own lines. The header should match that layout, with no change in behaviour, so that reformatting runs come out clean and diffs stay readable. The same layout applies to sibling classes like duButton.

Each chained setter in duCheckBox is written as a single line: the signature, one field assignment into f_ or f_.place, and return this, all inside one pair of braces. The getters beside them hold only a single return, and they read fine on one line. The setters carry two statements, and the formatting rules the project follows put a body like that on multiple lines. The problem is purely one of layout. Each setter still writes exactly one field and returns this, so callers can keep chaining.

I'm expanding each setter's body onto separate lines and leaving the getters compact, since a one-statement accessor is acceptable inline. Moving the setters out of the class into a source file would also shorten the lines, but it would change where they are defined and could affect inlining, and the sibling headers such as duButton, duSplitter, duFont, duTextStyle and duTabButton are getting the same in-place expansion. Staying consistent with them matters more here. The out-of-line declarations, icon(const char16_t*), checked(BOOL) and ResizeByText, are untouched, and so are the protected defaulted destructor and the virtual qualifiers.

This is cosmetic, so the things to guard are that no field mapping shifts and that no signature changes. The edge I check is that iconwidth and iconheight still write f_.place, not f_, and that graydisable still takes BOOL. No new test is needed. The existing behaviour a test should pin down is that each setter returns the same object and that the paired getter reads back the value that was set. A formatter check over the header should report nothing to change once this is in.